Screen reader users cannot tell the palette colours apart. Each swatch is announced only as "Colore" plus a number, and the chosen-colour box is announced only as "Colore scelto", with no colour named. A blind or low-vision child cannot know which colour they are picking or which one is active. Each swatch should be read aloud by its Italian colour name, in words a child understands. The chosen-colour box should say which colour is currently selected.

Today the palette header defines Tavolozza, 48 colours in eight groups of six, ordered from light to dark. It holds nothing a person could hear. The window names each swatch "Colore %1" from postoDi(i)+1, so a screen reader says only a number. I want a parallel table of Italian names in the same order, so the swatch at index i is named Nomi[i]. The names take each group's base word, such as grigio, rosso, verde or blu, with chiaro, scuro and similar suffixes. Where a shade has its own common word, like rosa, pesca, marrone, viola or blu marino, I use that word instead. Keeping the table beside Tavolozza, with the same Numero size in the std::array type, means the two cannot drift apart in length.

The chosen-colour box also needs a name. It starts black, so I need to find black's index in the palette, and I add a constexpr indiceDi that returns the first index of a colour, or -1 if it is missing. The caller indexes Nomi with that result directly. That only works because black is in the table, so a test should check that indiceDi(colore::Nero) is not -1. The test should also check that the names are unique and non-empty. When a swatch is chosen, the box's accessible name should probably be updated to match, and that still needs a look in scegliColore.